The interpreter's run-time state is spread over many process-wide globals: the argument slots and count, the running script's name, the recursion depth, the loop budget, the outermost-run counter, the global variables, the pending error and its text, and options such as strict argument counts. Because each lives apart, the state of a run cannot be reset, saved or swapped as one piece, and every new piece adds another global. I want all of it held together in one place, with scripts behaving exactly as they do now, including recursion limits, loop budgets and argument handling.

Right now the tree walker reads and writes these values as plain globals. RealOf indexes Arguments directly for an argument token. ReadOwner and Write pass GlobalVariables by name. Unknown tests TreatUninitializedAsZero. Every loop in ExecWhile, ExecDo, ExecFor and ExecRepeat decrements LoopsLeft and fails with kRanTooLong once it drops below zero. CallScriptReals checks its call cache against OutermostRun, guards on RunDepth and StrictArgumentCount, and saves and restores Arguments, ArgumentCount, ArgumentsWritten and CurrentScriptName around a call through the RSaved destructor. Each of these is defined as a separate global, so nothing ties them together.

The plan is to gather them into a single state object and turn each old name into an inline accessor that returns a reference to its field. With accessors that return references, every call site keeps its shape. Assignments, the prefix increments and decrements in RSaved and RNested, the chained assignment that sets both ArgumentCount and ArgumentsWritten to argc, and the indexing into the argument slots all still work once a pair of parentheses is added. The other route would be to thread a state pointer through CRun and every free function. That would touch every signature, including the argument accessor templates and the frame pool helpers, for no gain at this step. I am choosing the smaller change that still puts the state in one place.

Speed is the main risk. CallScriptReals is the hot path, and its comment already warns that a badly timed read of the caller's name stalls the processor. The accessors have to inline down to a field load. I still need to look at how the state object itself is reached, whether as a static or something per thread, because an extra indirection on every LoopsLeft decrement would be costly. RSaved should go on keeping the name as a pointer and a length, taken from CurrentScriptName() when it is built. Its destructor calls ArgumentsWritten() when it runs, so it frees the callee's slots up to the callee's high-water mark, the same as before.

Some things are easy to lose in the move. The initial values have to carry over: ArgumentsWritten started at kMaxArguments, CurrentScriptName at "<unknown>", StrictArgumentCount at true, and Arguments pointed at a base array of kMaxArguments slots that existed outside any call. Those defaults now belong in the state's own initializers, and the base slots must come with them. The frame pool and FramesInUse move as well, so GrowArgumentPool and the claim and release helpers go through the accessors. I also need to check that GlobalVariables, ErrorText, ErrorPending and TreatUninitializedAsZero have matching accessors, because this file now calls them as functions.

Outside this file, every other reader of these names needs the same update. That includes the run header's scope and cell helpers, EndScriptCall, CArgumentFrame's Enter and destructor, and the argumentN getters and setters. Any place I miss will fail to compile rather than misbehave, which is a useful guard.

Since behaviour should not change, tests should pin down the current results. A loop that runs past its budget should fail with "Code ran too long.". Deep recursion should stop at kMaxRunDepth. After nested script calls, the caller's arguments, count and script name should be back in place. A script called with the wrong number of arguments under strict counting should give the same error text. Reading an unset variable should give the real 0 when uninitialized-as-zero is set. One more test should run two outermost runs in a row, so the call cache is seen to refresh when OutermostRun changes.